When I type a precision into the field and press "OK" with the mouse, what I typed is ignored. The value the field held before takes its place, and a cleared field does the same. The number the field shows when I click "OK" should be the one applied.

Panel1 holds SpinEdit1, range 1 to 6 and starting at 2, and the flat "OK" button SpeedButton1. A mouse press on that area lets focus leave the spin box, probably for the view, Powierzchnia. When QSpinBox loses focus it fixes up its text. If the text is empty or not a number, it falls back to its last accepted value. The OK handler then reads that value, not the one the user saw. I can't rely on the button alone, because the press may land anywhere on the panel. So the panel itself takes ClickFocus and uses SpinEdit1 as its focus proxy. Any click on the panel, the button included, then hands focus back to the field, and the field never loses it before OK reads it. The panel closing afterwards still has to move focus to Powierzchnia.

The test should type over the field and click OK with the mouse while the field has focus. A typed 5 should give precision 5. An empty field should give 1, and so should non-numeric text like "abc". Those two results are what the test expects, and it is worth checking that they come from the spin box's own reading of its text and not from the old value. The test should also check that the panel hides and that focus ends up on Powierzchnia.